When memory runs out at the end of a document worker (writing, compressing, loading), the final done or failed message may never reach the waiting dialog or headless runner. Today the worker retries a few times and then rethrows. The owner can hang or lose the outcome. Owners should learn how the worker ended even when that message cannot be posted, and an out-of-memory end should be reported as no memory.

PostWorkerEnd now loops on bridge->Post. On std::bad_alloc it yields and tries again, and on the fourth failure (attempt == 3) it rethrows so that Run's failure path takes over. A retry does not make memory appear, though. If the post still fails, the owner waiting in its loop for WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED may never see either message. The thread base is gaining a way to watch the thread's end and to record whether Run let std::bad_alloc out (WakeAtEnd, Ended, RanOutOfMemory). With that in place, the final message no longer has to be the only channel. So I'll drop the retry, make the post best-effort by swallowing bad_alloc, and stop including <thread>.

I'll add EndedStatus next to it. It takes a worker that has ended and returns NoMemory when RanOutOfMemory is set, because the worker's own status may not have been recorded then. Otherwise it passes the status through. The headless runner has to stop relying on the message and decide from the status instead. Import's main and the dump tool get matching no-memory handling. Tests should cover three cases: a post that throws bad_alloc does not propagate, EndedStatus overrides the status on out-of-memory, and an owner still ends with NoMemory when the final message is lost.